The header comment for ExactDecimal misstates when it gives up. It speaks of exponents beyond a field's, but it actually fails on values whose decimal writing gets too long, such as 0.3333333333333333. Callers need the real condition. ExactFunction's Impl should also not be part of the public interface.

The comment on ExactDecimal says nullopt comes back for a non-finite value or one with an exponent beyond any field's. As I understand the implementation, the real limit is the length of the decimal writing. A double like one third writes out as a long run of digits and is refused. I am rewording the comment around that case and giving 0.3333333333333333 as the example. A test should pin this down: ExactDecimal(1.0/3) is nullopt, while a short decimal such as 0.25 still converts.

Separately, ExactFunction declares struct Impl in its public section even though only the private constructor and impl_ use it. I am moving the declaration under private. The out-of-class definition of ExactFunction::Impl stays legal. Anything outside the class that names the type would stop compiling, though, so I still need to check the other users. In the Impl source, the HasLongExponent early return sits under a comment that is really about DegreeBound and the kernel substitution. I am moving the early return above that comment so the comment describes the code that follows it.